The Wine bridge can currently only stand in for chdman.exe or ziso.py.exe. In the test prefix, .py files are opened through a Python interpreter, so a bridge named python.exe should run Debian's python3 with the script and its arguments. Then such scripts work under Wine.

Today the bridge looks up its own file name with ToolFor. If the name is neither chdman.exe nor ziso.py.exe, it fails and tells the user to rename it to one of those two. The .py file type in the test prefix opens with python.exe, so the bridge has to recognise that name too. It should run /usr/bin/python3, with the script path coming in as the first argument and being translated like any other path. The ziso.py case already depends on python3 and names the packages python3 and python3-lz4 when it is missing. I'll pull that need out so both cases share it, instead of writing a second copy. A python tool needs nothing but the interpreter, not a separate script setting.

In this file, only the header comment and the Fail message change so that both list python.exe. I'm making these edits in the same pass as some temp-file naming changes in the shell runner, where the status file now keeps the name GetTempFileNameW gave it and the script is named after it. A test should check three things: the name python.exe matches whatever the letter case, it maps to /usr/bin/python3 with the first argument passed through as a Unix path, and an unrelated name still gives the new three-name message.